When the pick is moved with the arrow keys and the option to add an entry on each move is switched on, we want a guarantee that every single step adds exactly one list entry. That entry must hold the colour under the new position, with or without the magnifier. Today nothing checks this. A duplicate entry, or one showing the magnifier's own pixels instead of the screen, would go unnoticed.

The arrow-key test in Magnifying walks a fixed list of steps and runs twice, once with the magnifier and once without. After each step it checks the pointer position, the hex field and, when magnified, what the magnifier shows. It never looks at the list. The step I worry about is the delayed reread. For settleMs after a move, the magnifier may still cover where it stood, so the colour is read again rereadAfterMs later. Today rereadAfterMs is a bare 150, described only as "a little more than" the magnifier's settle time, while settleMs is a private constant of 100 in the magnifier's implementation file. If either value changes alone, the reread could land while the old window still covers the spot.

So I'll make settleMs a public static constant of Magnifier and define rereadAfterMs as settleMs + 50. In the test I'll turn on m_add_bewegen and take listCount() at the start of each pass, so the entries from the first pass don't matter. After every step I'll expect the count to rise by exactly one. I'll also expect lastEntry().colour to equal the root pattern colour at the expected point, converted with RGBToTColor. I still need to check how the reread touches the list: it should probably update the entry or the fields, not append a second entry.